When Huvenor is started again while a copy is already running, the running window is supposed to come to the front. On Wayland, and often on X11, the desktop refuses to give it the keyboard focus. The window stays behind or only flashes, because the desktop's permission to take focus went to the newly launched copy, which then exits. The running copy needs that permission so the user's second launch actually brings the window forward and focused.

Today a second copy sends a bare "activate" to the running one. Answer calls onActivate with no arguments, and main's BringToFront un-minimizes, shows, raises and calls activateWindow. Focus-stealing prevention blocks that, because only the launched process holds the Wayland activation token and the X11 startup notification id its launcher gave it. My plan is to capture both into a Handshake value in this header. FromEnvironment reads them, and it must run before QApplication, since Qt's X11 platform removes the startup id from the environment. The handshake then travels in LocalInstancesOptions and goes out with the activate question. onActivate becomes a function taking the Handshake, so BringToFront can hand it to the desktop.

On the wire, each field is percent-encoded so neither holds a space. A bare "activate" still counts as a request with no handshake. The receiver also passes these values to the desktop and into X11 messages, so it empties any field that isn't strictly percent-encoded, decodes to more than kMaxHandshakeField bytes, contains control characters, or isn't valid UTF-8. The test peer reads the environment and prints "activated token=<t> id=<i>" when it is asked with either. Tests should check that values pass through, that a bare request still works, and that malformed fields arrive empty.